Rectangle tests are written out by hand again and again across the windowing and drawing code. This file has its own private point-in-rectangle check for hit testing. Other places have their own copies of intersection and emptiness logic, and some write the same bounds comparisons inline. These copies can drift apart on the half-open convention, where right and bottom are exclusive, and they make the code noisier than it needs to be. The window hit-testing code should use the same shared rectangle rules as the rest of the GDI layer, and its behaviour should not change.

Right now this file defines a local `contains(const RECT&, POINT)` near the top. It returns true when x is at least left and below right, and y is at least top and below bottom. `hitTest` uses it four times: to find the top-level window under the point, to decide whether a window-relative point is inside the client area and whether it is inside the close box, and to test each visible child's screen rectangle as it walks down the child list. Other parts of the platform layer are moving to a shared rect header under the gdi directory. The painting code is dropping its private `isEmpty`/`intersect`, and the text and shape drawing code is using `rectIntersection` and `rectContains`. This file's copy is the last one to fold in.

The plan is to include "platform/gdi/rect.h", delete the local helper, and call `rectContains` at all four sites. I reuse the shared function rather than keep a thin local wrapper, because a second definition is exactly what lets the edge rules diverge. The one thing I must check is that the `RECT, POINT` overload of `rectContains` uses the same half-open test as the function it replaces. A closed test on right or bottom would make a window's last column or row claim clicks that belong to its neighbour, and would enlarge the close box by one pixel. The drawing code also calls a three-argument form taking x and y, so both overloads need to exist.

Nothing else in `hitTest` changes. That includes the caption band check, the `WM_NCHITTEST`/`HTTRANSPARENT` pass-through, and the visibility checks. A test should click exactly on a window's right and bottom edge coordinates and confirm that the window is missed. It should also click one pixel inside those edges and confirm a hit. The same pair of checks should be done for the close box and for a child control's rectangle.